The archive operations coordinator reaches straight into the widgets of the create and extract dialogs and the convert wizards. It connects to their buttons, sets checkbox states, edits line texts and even blocks combo-box signals. Each dialog's layout is therefore part of the coordinator's contract, and any rework of a page risks breaking archive creation, extraction or conversion. The dialogs should be driven through what they mean (requests, chosen values, paths in drive form), with their widgets kept private. Behaviour users see must stay the same.

Today `TArchiveOperations::Wire` hooks `QPushButton::clicked` on getters such as `create->Next()`, `AddFolder()`, `Browse()` and `extract->BrowseArchive()`. Picked paths are written back with `Archive()->setText(ShownPath(...))`. `OverwriteClicked` and `PasswordChanged` flip checkboxes on both pages and the Set Password button's visibility on the create page. `CopyOptionsIntoDialogs` is the worst case. It blocks the module combo's signals around `setCurrentIndex`, ticks `CreateSFX()`, calls `SFXBoxChanged()`, appends items to the run-after line edit, and sets the overwrite and create-folders boxes. The coordinator knows every widget, and the pages cannot change their internals on their own.

My plan is to give each page signals for its requests (next, set password, add folder or file, browse, and overwrite clicked with its new state) and small setters for the results (archive, destination, sources, overwrite, password protection). Bulk settings go through the choices struct that `Choices()` already returns. `CopyOptionsIntoDialogs` can then read the current `TCreateChoices`, change the fields that come from `settings::Options`, and hand the struct back in one call. The extract page works the same way with `TExtractChoices`. I prefer this to keeping the getters and wrapping a few calls. Only a full interface lets the widgets become private, and the choices struct already describes the dialog in drive form, so the coordinator no longer deals in shown text.

The setter for the whole struct needs care on a few points. A path field whose text already stands for the given path should keep its text. Otherwise a host-form path the user typed would be rewritten just because the struct passed through. Module selection should only apply when `createSFX` is set and the entry is within the combo's count. The old code set index `shownType - 1` for any type from 1 to 6 without checking the count. Instead of `blockSignals`, the page can guard its own index handler so that setting the module does not trigger the module question again. The run-after text used to be appended to the widget's existing text. Starting from `Choices().runAfterExtraction` and appending each item keeps that behaviour. The password indicator on the main window is still the coordinator's job and stays outside the page.

Other pieces move along with this. The convert wizards' `Propose(path, target)` becomes a show call taking the pair, and their Next is wired through a `nextRequested` signal. The structure loader seems to have moved behind the reader header. It is called with `StructureCheck::Load` or `StructureCheck::Test` in place of the `engine::er...` constants, and the SFX test reads a plain `sfx` flag on the result instead of comparing `archiveKind` with `akSFX`. The folder tree include switches to the browser header. The local `Q` helper goes away, but `Q(archive)` is still used in `StartExtractArchive`, so I need to confirm a shared definition is in reach.

While I'm here, the repeated "Please select *.VYK archive file…" and "Error(s) found in archive file. (%1)" strings become file-local constants. The SFX-modules warning reuses a shared note constant, which I need to check is declared somewhere this file includes. `StartCreateArchive` clears the sources through the setter with an empty list, not `clear()`.

Tests that read `page->Sources()->text()` no longer compile and should look fields up by object name (`Edit_SourcePathOrFile`, `Edit_DestinationArchiveFile`). They should pin down several things: the proposed sources and archive appear in shown form; ticking overwrite on one dialog mirrors onto the other; the password toggle shows or hides the Set Password button; `CopyOptionsIntoDialogs` yields the right SFX tick, module entry, run-after text and extract checkboxes; and a path field already holding an equivalent path keeps its text.